If a named pipe with no reader sits where the data file should be, opening the data file hangs the program forever. Opening should fail at once instead, and the data file should report it is not open. A test should cover this case.

Today TDatendatei::Oeffnen calls open on the path with the flags for the requested TOeffnungsArt, retrying on EINTR. Opening a FIFO for writing blocks until a reader appears, so a stray named pipe in place of the data file stalls the whole program inside open. I'll add O_NONBLOCK to the open flags. On a FIFO with no reader, a non-blocking write-only open fails immediately, probably with ENXIO, so Oeffnen returns false and fd_ stays negative. O_NOCTTY goes in as well, since it costs nothing.

Ordinary writes should still block as before. So after a successful open I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. The alternative is to stat the path first and reject FIFOs. That leaves a race between the check and the open, and the code already relies on open failing quietly for the other cases.

The test goes next to the existing quiet-failure test. It runs mkfifo on Daten.txt in a fresh test directory, then opens the pipe with Anhaengen. It expects Oeffnen to return false and IstOffen to stay false. With this in place the test finishes instead of hanging. It needs sys/stat.h for mkfifo.